Importing large text files into tables is slow on date, time and number columns. Every value read goes through local date-time parsing, which looks up the system time zone each time, and every number needs a full string copy. Imports over millions of rows need value parsing that avoids that per-value overhead.

Today parseDateTime takes two QString references and always builds a local QDateTime from the fields it reads, which means a look at the system zone on every call. A caller that needs only a date, or only a time, still pays that cost per value. It also calls QDate::currentDate() whenever currentYear is not given, even when the text carries a full four-digit year. parseFloat takes a QString, so a caller holding a slice of a line has to copy it first. I'll split the parsing into a zone-free function that takes QStringView and returns a plain date and time. parseDateTime then wraps it and keeps its current behaviour, including the UTC fallback for wall-clock times that fall in a daylight-saving gap, so existing callers see no difference.

Today's date is asked for only when a date is actually read and the century is open, meaning no year or two digits or fewer. parseFloat switches to QStringView too. Existing QString callers still convert implicitly, but call sites should be checked for that. Tests should pin down that two-digit years still use the century window, that four-digit years parse the same, and that a time in a DST gap still comes back unchanged through parseDateTime.